UI text, message boxes and path handling in the dialogs still go through process-wide globals for the interface language, string lookup and cancellation. They should instead use the context of the current run. That way each run's language and state apply consistently, and the dialogs no longer depend on hidden global state.

In this file, CDlgBrowse::MayAccept rejects a network path by calling ShowMessageId with only an owner and a string id. So the message box picks its language from a global. CDlgParamDB builds its caption from CParamDBPresenter::Caption() and constructs the presenter from the step alone, which means both also reach for global state. The same move is happening across the code: CMainFrame, CDlgProgress, CDlgWaiting, CMainSheet and CCommander now take text, language, cancellation and ResolvePath from a run context. CWxWizardHost already hands Context() to CDlgBrowse.

I pass m_run into ShowMessageId in the browse dialog. In CDlgParamDB I use host.Context() for both the caption and the presenter. I don't add another global lookup, because the point is a single per-run source of truth. I still need to check that CDlgBrowse stores m_run from its new first constructor argument, and that the signatures of ShowMessageId, Caption and the presenter constructor match. A test should switch the context language and check that the network-path message and the dialog caption follow it.